The TLS name-checking test relies on a separate name-certificate script. It writes into a "names" folder under the shared test certificates, names its CA file differently from the main set, and makes the server load its certificates through a relative "names/" path. The name certificates should come from the single certificate script, sit in a folder of their own, and be cleaned up along with the other test certificates.

Right now name_certs() runs MAKE_NAME_CERTS into test_certs() + "/names" once and aborts if the script fails. The test then uses name_certs() + "/name-ca.pem" as the CA. It hands tls_server the relative path "names/<cert>", which probably resolves against test_certs() inside the server, so the folder name is hard-coded in two places. I'm folding the name set into the main script, which is invoked as MAKE_CERTS with --names. The build definition has to change from MAKE_NAME_CERTS to MAKE_CERTS, and that script still needs a look to confirm it accepts --names and a target directory.

The new output folder, test_certs() + "/with-names", mirrors the usual layout. It has a plain ca.pem, and the leaf certificates sit under its own names/ subfolder. That is why the server path becomes name_certs() + "/names/" + c.cert, and I need to check that tls_script accepts an absolute path. Because the folder lives under test_certs(), it is removed together with the rest when the shared certificates are cleaned up, which the comment should say. The cases table and the expected outcomes stay the same. What the test pins down is that every case, including nul-name and address-as-name, still gives its expected probe result against the CA made by the combined script.